The remote-control window's settings button does nothing useful for KVT2 and FOJ2 instruments. Only KVT3 can open the user settings dialog from it. KVT2 users need the same thing: edit the instrument's settings, with nothing written on Cancel and the values written on OK.

Today Kvt2Remote::read fills k_ from the instrument, keeps serial_ and sets k_.set.capabilities from identityWord1. It does not override hasSettings or userSettings, so the window probably treats this family as having no settings. A Kvt2Settings model already exists. I think the right way is to hand it k_ with the UserDialog use, the way the KVT3 remote does, rather than write a new dialog. The settings want the model's name for their identification, and that can be "KVT2" or "FOJ2". So in read I keep IdentificationCycle::familyName(identity.modelCode) in a modelName_ member and pass it to Kvt2Settings. If userSettings runs before read, modelName_ is empty, so the button probably has to stay disabled until read has run. That ordering still needs a look.

The header gains the hasSettings and userSettings overrides and the member. I turn the existing KVT3 window test into a data-driven one with a kvt2 row that edits test_interval_minutes. It should check that Cancel leaves the simulator's stored value unchanged and that OK writes 77. It should also check first that the value was not already 77, so the test cannot pass trivially.